The end-to-end benchmark still drives the process-wide main connection even though the rest of the client is moving to connections that are created and passed in. The rig has to stop that connection's timer after the fact. Its alert callbacks are never unregistered, and the flood clock takes over the connection's single status handler. The benchmark should own a connection built from the configuration it writes, with no timer from the start, and hand that connection to its windows, recordings and clock. Its callbacks and status watch should end when their owners do, so runs stay isolated and measure only the data path.

Today TEndToEndRig writes a configuration file, makes the temporary folder current, and opens windows that reach the global through MainConnection(). It then calls StopTimer() so pings and the watchdog stay out of the measurement. It registers a delivery counter and one probe callback per window, and it adds categories, sets the user name and password, and waits on Status(), all on that singleton. StartRecording hands MainConnection() to TRecordAndReplay. TClientClock assigns MainConnection().OnStatusChange in its constructor and clears it in its destructor, which means only one observer can exist and the clock silently replaces anyone else's handler.

The main form now takes a TMainConnection by reference and watches status and encryption through returned subscriptions. The soak tool builds its own connection from ConnectionSettingsFromFile with a TMainConnectionDependencies. The benchmark should follow that shape. I'll give the rig a std::unique_ptr<TMainConnection> Connection and construct it after the config is written and the folder is current, because ConnectionSettingsFromFile(QString(ConfigFileName)) resolves a relative name. I'll pass dependencies with Timer set to false. That is better than stopping a running timer afterwards, since nothing can fire between construction and the stop. The connection must exist before OpenWindows, because each TAlertForm is now built with *Connection, and AddCategory moves onto it as well.

RegisterAlertCallback now returns a TSubscription, so I'll keep those in a Receivers vector. If I dropped them, the callbacks would presumably unregister immediately. Receivers is declared after Connection, so it is destroyed first and the subscriptions are released while the connection still exists. The windows also hold a reference to the connection. I need to check where Windows sits in the member order and when the forms are deleted, so that no window outlives Connection. The probe lambdas capture this and i exactly as before, and the paint counters stay unchanged.

TClientClock will take the connection explicitly. Its status handling becomes a WatchStatus subscription held as a const member. I'll declare it after m_conversation and before m_timer, so the initializer order matches the declaration order and the timer is destroyed before the watch. Destruction then only needs m_timer.stop(), and there is no handler to reset by hand. The lambdas capture the connection by reference. That is fine because the rig owns it for the whole benchmark, and BM_EndToEndFlood builds the clock with *rig.Connection. StartRecording takes *rig.Connection too.

Some edge cases are worth keeping in mind. The TLS check reads Encryption() on the rig's connection, so it must be the same object the windows and feed talk to. The wait for "Connected!" depends on the login and first ping being answered without the timer, which relied on the same behaviour before. The error strings and the order of setup stay as they were. Nothing else in this file should touch MainConnection() afterwards, and I should search the rest of the file to confirm that.

To check the change, I'll run the end-to-end setup and confirm that Error stays empty, including the encryption check when TLS is on. Delivered and the per-window probes should count alerts during a flood. Disconnects and ConversationReplaced should stay at zero across iterations. Building and tearing down more than one clock in a run should leave no stale status callback behind.